The installer window still drives its own install and uninstall passes instead of going through the road runner that the terminal and JSON front ends use. That means two copies of the step, journal and outcome logic, and they can disagree. The window also copies the PowerPoint add-in on its Office location page, ahead of the pass. The runner must be able to take over that already-begun pass and commit it with the rest, or undo it cleanly if the person takes another road.

While the window's pass runs, its events must keep going so it can redraw and ask its stop question. Its bars must behave as they do today. A Keynote install without backgrounds should not name a backgrounds folder in the install log.

Today RoadRunner owns its PassProgress and always starts a step's value at 0. Run returns the plan's refusal at once, before writing globals or opening a journal. OpenJournal always begins a fresh journal. Apart starts a thread itself and waits on a condition variable, polling StepProgress every kTick. That is fine for a terminal host but wrong for a window, which has to spin its event loop during the wait. The window therefore has its own RunPassWork, its own Keynote outcome class and its own first-failure bookkeeping, and I want all of that to become a RoadHost.

For the thread, I'll move the thread-and-wait into a virtual RoadHost::RunApart(work, tick). The default body is today's loop, with RoadRunner::kTick spelled out and the tick function replacing the inline StepProgress call. Apart then just wraps the bool-returning work and passes a tick that reports the current step. The window overrides RunApart to process events instead of blocking. I prefer this to adding a "pump events" callback inside the runner, because the runner stays free of widgets and the host decides how to wait. A second virtual, StartValue, lets a window whose bar counts a removal down start it full. By default it is 0, so existing hosts are unchanged.

For progress, the window's bar and line read the PassProgress, so the runner needs a constructor that takes a caller-owned PassProgress. The old constructor binds the reference to an owned member instead. That member must be declared before the reference in the header so it is built first, and I'll check the header for that.

The begun pass is the delicate part. The window's Office location page begins a PassJournal on the commit file and copies the add-in into it, and the plan then has no add-in step. Run gains a Start argument and an optional begun journal. With a refusing start, a refusal drops the journal, which rolls it back, and returns the refusal. With a checked start the window has already checked, so the run proceeds. OpenJournal reuses the begun journal only if it is open and bound to the same commit file; otherwise it resets it so the foreign pass is rolled back, then begins a fresh one as before. A new Abandon takes a begun journal for a road the person left, and ends the pass as failed with empty verdicts so the undo phases still run and are reported. With no journal, Abandon simply returns Failed.

The default Backgrounds and Templates folders are currently made right after the add-in step succeeds. Without that step they would never be made. I'll make them in a MakeDefaultFolders helper, once, just before the first non-add-in step. A failed add-in copy still breaks the loop first, so nothing changes there. A plan with no content steps would no longer make them, which seems right since nothing would go into them. Separately, WriteGlobals sets Global::bgInstallFolder only when Keynote backgrounds are chosen, and otherwise to an empty FolderItem, so the log names no folder.

For tests, the key one is that a pass the window began is both gone on with and undone. In a loop over goOn, it begins a journal on plan.CommitFile(), copies the add-in with ReportedCopy::EachInto and runs a checked plan whose first step is PowerPointBackgrounds. One branch expects the add-in kept and committed; the other calls Abandon and expects it removed, with undo phases heard by the host. It is also worth pinning that a complete reinstall needs zero bytes and that only backgrounds in a chosen folder do without a system volume.